CrossProductBlock has two ways to add a weighted row. One is add(), which copies m values given at start(). The other is add_row<M>(), which copies M values known at compile time. Both carry the same body: the flush when the block is full, the row and scaled-row pointers, the copy loop and the count increment. Any fix to one must be repeated by hand in the other. I want a single copy of that logic, with both entry points behaving exactly as they do now and add_row<M>() keeping its unrolled copy.

Today add() and add_row<M>() each do the same steps. They call flush() when count_ equals kRows. They compute the row pointer into rows_ and the scaled pointer into scaled_ at count_ times padded_. They copy v into row and w times v into scaled, then increment count_. The only differences are the loop bound and the unroll pragma: add() loops to m_, and add_row loops to the template constant M under "#pragma GCC unroll 16". The duplication is the whole problem. It is just the kind of place where a change to the offset arithmetic or the flush condition lands in one copy and not the other.

I am moving the body into one private template, push<M>. It uses M as the bound when M is positive and m_ otherwise. add() calls push<0>, and add_row<M> calls push<M>. A runtime flag would lose the compile-time bound that lets the compiler unroll, and a plain function taking m loses it too. Keeping M as a template parameter and picking the bound with a constant condition preserves that for add_row, while add() keeps looping over m_. The pragma now also sits over add()'s loop. Since its bound is a runtime value, it is at most a hint there. The behaviour should be unchanged.

One edge case: add_row<0> would now fall back to m_, where before it copied nothing. The header comment already requires M to equal the order given to start(), so I only extend that comment to mention the unrolled copy. A test should fill one block through add() and another through add_row<M> with identical rows and weights. It should run past kRows so flush() is exercised, then check that the packed lower triangles match.